The package listing decides on its own whether a package's files are missing from the configured folder source, using logic that lives only inside the list command. That check should be shared, so other commands can reach the same verdict on "not available from this source" without duplicating the rules.

Right now `_List` builds a `notHere` lambda inline. It returns false when no folder source is configured, or when the row's status is `kStatusInstalled` or `kStatusPrepared`. Otherwise it reports the package as missing if any of its files maps to an empty path via `folder->PathFor(file.sourcePath, {})`, or if that path is not a regular file (errors are swallowed through an error_code). That is policy about a folder source and a package row, not about listing. Leaving it here means any other caller needing the same answer would copy it and the copies could drift.

I'll move the body into a free function, `FolderLacks(folder, row)`, in a new FolderPackages header under the `kestrova_wizard` namespace next to `FolderSource`. The lambda then reduces to "folder is set and it lacks the row". The installed/prepared short-circuit, the empty-path case and the non-regular-file case must stay exactly as they are. The new source file probably needs adding to the build. A test should cover an installed row, a prepared row, a row with a missing file, a row whose path resolves empty, and a row whose files all exist.